When the tournament director gives a split ("D") or weighted ("P") score on a board, the detail grids show only the bare result, and the bidding view of that table says nothing about it. Every detail view should mark such scores, and the bidding view should state the ruling, so readers can tell that a result was adjusted.

In `detailGrid`, each cell gets its text, then a style picked from whether the second character is 'v', then a background from `resultBackground`. Nothing consults `t.scores.boardMark[b][p]`, so a split or weighted board looks like any other. I want to append a space and the mark letter to the text whenever the mark is nonzero, in every view, and skip cells equal to `kNone` so empty cells stay empty. The suffix goes after the first characters, so the `c.text[1] == 'v'` test for Against should be unaffected. It does reach `resultBackground`, though, and that function takes the text, so I need to check it doesn't parse the full string.

For `biddingView`, I look up the table's split score with `splitScoreAt` on the evening's `splitScores`, using `table + 1` and `board`. When there is one, I set `view.ruling` to "Punteggio " followed by `splitScoreWords`. `view.ruling` may still need adding to the view struct and to its display. Tests should cover three things. A marked cell shows " D" or " P" in every view. A `kNone` cell stays unmarked. The bidding view carries the ruling only on the table that has a split score.